The rewrite-series and set-master-date tests have become hard to read because of how their lines are wrapped. Case tables in RewriteSeries spread one field per line, so a single case such as "set high, close, OI" takes six lines before its lambda. Short calls like the master_record append, the names() loop and the date expectations break at odd points. I want the file re-laid-out so each case reads as one or two lines and related arguments stay together. Nothing the tests check may change, because they pin down byte-exact data and MASTER contents.

The test file builds small portfolios through the Portfolio helper and then drives rewrite, delete, insert and set_master_date operations against them. Most of each test is a table of Case structs, and the present layout breaks those tables badly. When a braced initializer holding a nested braced list does not fit on one line, every member goes on its own line. The SetAndScale cases and the "insert of a copy dated before 1961" refusal case become tall columns of bare numbers like 28, qdb::kOpSet, 5, 5, and a reader cannot see which number is the first index and which is the last. Elsewhere the wrap happens one token early. The names() loop splits its body from its for header, the master_cell/date_cell expectations split after the first argument, and the set_master_date call leaves a lone "0);" on a line of its own.

The fix I want is purely one of layout. Each case row becomes one line holding the name, record length, operation, the two indices and the six-value field array, with the lambda on the next line. Short statements join into one line where they fit in a modestly wider line. The FailingFileSystem cases ("create of F1.NEW", "rename in a delete", "write in a delete", "short read") each become one line, which lines them up with the neighbouring cases that already are one line. Where a call still has to wrap, as in the make_master_record argument list or the kFirst set_master_date expectation, I break it so the nested call stays together instead of splitting at the outer comma.

I could add comments naming each field of Case, or switch to designated initializers. But the Case structs hold std::function and std::int32_t members and are brace-initialized positionally all through the file. Changing the initialization style would touch every table and risks reordering members by mistake. Keeping the rows positional but on one line gives most of the readability for none of that risk.

The main thing to guard is that no token moves or changes. The six-float arrays carry kKeep sentinels in specific slots, and swapping any two would silently change which columns a case sets or scales. The lambdas use comma expressions, such as b[2].high = 20.0f, b[2].close = 15.5f, which must stay as they are. The status codes (-200, -9, -5, -4) and the byte offsets 53 and 106 used by the master substr checks must also stay as they are. The comments in the FailingFileSystem table, about the delete of the oldest quote and the read order of F1.DAT, should stay next to the rows they describe.

Other files get layout-only touches at the same time: the Transfer test fixture, the FailingFileSystem File constructor, rewrite_master_names, adjust_quotes, and the TransferOutcome enum and add_symbol_to_portfolio declaration. Some of those lines are joined and some are split further. There I have to take the same care. In the Transfer refusal test, the expected message is built from adjacent string literals plus dest_text(), and the split of the literal must keep "already " and "exists in\n" joining into the same text.

No new test is needed. The check is that the file compiles and that every existing case still passes unchanged. I also want to confirm by reading that each Case row keeps its members in their current order. A rebuild and a full run of the RewriteSeries and SetMasterDate suites, plus the Transfer suite for the companion edits, should show the same results as before.